The About dialog's system information button starts the profiles tool PELKON32.EXE. When the tool registered under HKLM is missing and the program's own folder has none, the dialog can end up running a PELKON32.EXE from the current folder, which may be any folder the user has opened. A file of that name there must not be taken for the tool. A copy in a folder on the PATH should still be found and started. A PATH entry that is relative to the current folder, such as ".", must not reach the current folder by that route.

The dialog first tries the executable named by the registry entry's "Exe" value. If that file is missing, it looks for the tool by its bare name. My guess is that this lookup goes through the system's default search, through SearchPath or a CreateProcess without a folder. That search includes the current directory, so whatever folder a file dialog last left us in takes part in choosing the program. That is the cause: the current folder is not a place the tool is installed to, yet it counts.

I want the lookup to be explicit. It checks the program's own folder first. Then it walks the PATH entries one by one and takes only entries that are absolute. A relative entry like "." or an empty entry would resolve against the current folder again, so it is skipped rather than resolved. Changing the search mode so the current directory comes later does not help, because with a PATH lacking the tool the current folder would still be reached. Calling CreateProcess with the name we found, and not the bare name, keeps CreateProcess from searching on its own. If nothing is found, the existing flow stays. The user is asked whether to look for the program, and declining ends with the message that the system information cannot be loaded.

The test extends the derived-dialog system information test. It plants a recorder as PELKON32.EXE in a temporary folder and makes that folder current. It points the registry "Exe" at a missing file and queues the answers No and OK. It expects exactly two boxes, "Die Systeminformationen wurden nicht gefunden. Möchten Sie selbst nach dem Programm suchen?" followed by "Die Systeminformationen können nicht geladen werden.". The planted copy must not run.

It then puts ".;" and a second folder holding another recorder in front of PATH and calls again from the planted folder. No further box may appear, the PATH recorder must run exactly once with its full path as the program, and the planted recorder must still stay idle within its wait. The test restores PATH and deletes the registry tree before the expectations, so a failure of those expectations leaves nothing behind for later tests. The CurrentFolder and MessageBoxCatcher helpers it uses still need a look to confirm they do what the test relies on.